Forward searches for the next end tag of a given name get slow on large pages that code walks over many times. The current shortcut remembers only one found stretch per end-tag text, so a caller that moves between different parts of a page keeps evicting it and rescans the buffer from scratch. Start tags get no such help at all. After a full parse the answers are already known. Next-end-tag and next-start-tag lookups should return the same results as today, but stay cheap under repeated and scattered queries, so that walking large documents does not degrade.

Right now CEndTag::findPreviousOrNext builds the search text from the type's delimiter, the name and the closing delimiter. It sends backward searches, and searches on sources without the all-types cache, straight to SearchEndTag. For forward searches it checks a CEndTagSearchMemo. That memo holds an nNoneFrom bound and a single stretch [nFrom, nTo] that ends at one found tag. A hit outside that stretch runs a full SearchEndTag, and when it finds a different tag it overwrites the stretch. It also skips recording when the sub-cache's entries were forgotten during the search.

Holding one stretch is the weakness. Queries that alternate between two regions of the page throw away each other's result, and every miss walks every occurrence of the text from nPos onward. A miss also repeats work that an earlier search already did for a later stretch.

I want to fix this on two levels. First, after a full parse a normal end tag's text is exactly "</", the name and ">". So the occurrences that are such tags are just the parse's end tags of that name, and when the source has a parse index I can ask it for the next end tag after nPos and skip scanning entirely. That shortcut applies only to the normal end tag type. Other end tag types, and sources without an index, still go through the memo. Second, the memo becomes a shared structure, CTagSearchMemo, that keeps many non-overlapping stretches in a map keyed by the begin of the tag that ends each one. The cache can then run a search only up to where the next known stretch starts. This is why SearchEndTag gets an nLimit parameter: a forward search with a limit counts only occurrences that begin before nLimit. The cache's remembering helper supplies that limit, and it probably now also takes care of the check on forgotten entries, though I still need to look at how it does that.

Getting the limited search right comes down to the bounds. I clamp the start to getBegin and return nothing once the start reaches nLimit or getEnd. The count passed to findNoCase is nLimit − nFrom + csSearch.size() − 1, capped at getEnd − nFrom, so a match that starts just before the limit still fits whole and nothing starting at or after it can match. When a candidate fails, the loop keeps stepping past the hit as before, and the limit check on the next pass stops it. Backward searches, and forward ones with no limit, keep using findNoCaseFrom unchanged.

Start tags get the same treatment. Their loop moves into a SearchStartTag helper that has the same limit logic, and a normal start tag of a well-formed name can be answered from the parse index. The CSubCache changes, where a bulk load is kept as sorted arrays until something changes it, are what make lookups of tags at hit positions cheap. With the new memo in place, the old CEndTagSearchMemo goes away.

Tests should pin down several things. Index-backed and scanning searches must return identical results for normal end tags. Alternating forward searches over two or more regions must give the same tags as uncached searches. A match that sits right at nLimit must be excluded, and one that begins just before it must be included. Searches near the page's end and before its begin must behave correctly. Non-normal end tag types must still resolve correctly. Finally, forgetting cache entries partway through must not leave stale stretches behind.